When a hint searches the position itself under a positions budget, it tries the corner order first and then, separately, the scan order. The scan-order try starts from nothing. It rebuilds the levels and rediscovers the dead positions that the corner-order try already found. Many proofs that a position has no solution need only a little more than one budget, so these positions stay undecided even though the two tries together spend twice that much. The position itself should be searched in both orders for the same total budget, with the second order building on what the first has learned.

Today `HledejRadu` starts its list of attempts with the job image twice, `{0, true}` and then `{0, false}`. After those come the other images in the corner order, and last their scan orders. Each attempt sets `rizeni.LimitPozic = limit` and calls `Zkus`, and each `Zkus` runs a fresh `KavirelHledani::Prohledej`. The scan-order try on the job therefore repeats the table building and the dead-position discovery of the corner-order try. A refutation that needs slightly more than `limit` positions fails in both tries.

The search side gains a rule field, `PozicVRohovemPoradi`. When it is set, one `Prohledej` runs the corner order until that many positions are used. If the limit ran out, the search was not stopped from outside, and nodes remain, it clears the exhaustion flags and reruns in the scan order up to the full limit. The levels and dead positions it has built stay in place. So the job becomes a single attempt `{0, true}` with `LimitPozic = 2 * limit`, which keeps its old total of two limits. `Zkus` gets the corner share as a new argument. That share also has to cover the pass without tables that comes before it. So I subtract `PozicBezTabulek + 1` from the share and clamp the result to at least 1, because a zero would mean "one order only". The other images keep their separate corner and scan attempts. Those images have their own tables, so merging their orders would gain much less, and they come later in the list anyway.

Some edge cases need care. A `limit` of 0 means no limit, and then the corner order alone decides, so I pass 0 and nothing changes. If `limit` is greater than `UINT64_MAX / 2`, doubling it would overflow. In that case I keep a single corner-order search with `limit`, which is effectively unbounded. The search side switches only when it keeps tables, which `DvePoradi` checks through `!BezTabulek`. Probably the switch never happens for a pass without tables. The position count still accumulates from `rizeni.PocetPozic` once per attempt, and `o.Preruseno` still tells whether the search ran out of positions. I also need to check that the exhaustion test that follows still behaves when the job's one attempt had twice the limit.

The test with images and budgets should also run one two-order search on each random board. It should set `PozicVRohovemPoradi` to the budget, a total limit of several budgets, and `DruheVlakno` off so that every run takes the same course. Whenever that search decides, its result must agree with the plain search, and any solution it finds must replay. The test should also check that the switch to the scan order happens on a fair share of the boards, and that it then often decides, so the second phase really gets exercised.